When a monitored item changes (for example, a service's executable path), the event list shows only the new value, so the user can't see what it replaced. Changed events should also show the previous value in the window's list. The log file's lines stay as they are.

Today the IMonitorHost::ReportEvent signature carries category, kind, location and details only. So a monitor that detects a change has no way to pass along the old value. I'm adding a trailing `previous` parameter defaulting to nullptr. That way existing callers and kinds other than Changed compile unchanged, and the main dialog and the test recording host can both override it. The dialog forwards it through its channel and fills a new sixth "Previous" column only when it is non-null. It deliberately leaves the CSV at five fields so existing log readers keep working.

In the test host, RecordedEvent gains a `previous` string, stored as empty when null. I keep it out of operator== so existing expectations that compare whole events don't all need rewriting. Only tests that care about `previous` will check it. The dialog test should pin down three things: the Changed row shows new and old values, the older row's Previous cell stays empty, and the log line keeps five fields.